Bookmarks only follow line insertions and deletions made through a few controller paths, so other edits leave them pointing at the wrong line. The gutter also has to be redrawn by hand. Bookmarks should stay attached to their text whatever changes the lines, and draw themselves.

Right now the controller owns its own marks_ list. It shifts the marks by hand: LinesDeleted is called in RemoveLinesAt, and LinesInserted is called in InsertNormal and InsertLineMode. SetBookmark and ClearBookmark also call the view's InvalidateGutterLines directly. Any line change that bypasses those spots leaves the marks stale. I want the marks to live with the lines. The model will own the list and move the marks itself, and Marks() in the header will simply forward to model_.Marks(). That lets me drop marks_ and the bookmarks include. Keeping the controller list and adding more manual shift calls would just keep missing paths.

Everywhere else has to follow. ClearAll clears the model's list. The manual shift calls go away. GotoBookmark uses the mark's accessors and now also rejects a line below 1, since a mark whose line was deleted might be left there. Tests should check that a bookmark moves with an insertion above it and that GotoBookmark fails after its line is removed.